The command-line simulator cannot start a 3D document with library components already in it. That means nobody can check end to end that the relink command (3) repoints stale model paths and leaves alone the parts the reference book does not know. I want to seed a run with such components, answer its question, and see every component's identifier and model path printed before and after the command.

Today the runner builds the session, the reference book and the scene, queues answers, runs the commands and prints the document and its components. Nothing places library parts carrying an NM_ID and an old model path. So command 3 has nothing to relink, and its effect on each part never shows in the output. I plan to reuse `options.components`, which probably comes from `--component`. For each entry the runner loads the response and reads NM_IID, Designation and MethodBody out of its XML. It then places a part named part1, part2 and so on, whose file sits under "C:\Old library\". It registers the response with the book so that 31 can find it. I will reject `--component` when there is no scene rather than ignore it silently. The before and after lines go through `PrintEvent`, with the trailing character of the V5 name trimmed.

The test runs doc type 5 with two component_3d and one pin_3d_moved and answers yes. It should pin down four things. The "before" line shows the old path. The message reports that 2 of 3 links were updated. After the command, both bolt parts point away from "Old library". part3, the pin, keeps its old Pin_9464 path.